The synthetic recording generator never produces stretches where nothing is recorded, so there is nothing to exercise or demonstrate skipping over idle periods during playback. I want the synth command to be able to leave a gap with no samples after each marker, with the length set from the command line. The demo recording should show such gaps by default, and the option should be listed in the usage text.

Today SynthCommand fills a TSynthOptions from its arguments. It has options such as --marker-ms, which sets MarkerIntervalMs through the bounded number parser, but it has nothing for quiet periods. The options struct is getting an IdleMs field, default 0, meaning a span after each marker in which nothing is recorded. The generator checks that span before calling Tick. So this file only has to expose IdleMs and pick a default for the demo. I parse --idle-ms the same way --marker-ms is parsed, capped at the uint32_t maximum, and I add it to kUsage next to --marker-ms.

Since the struct default stays 0, other users of TSynthOptions are not affected. In SynthCommand I set o.IdleMs to 6000 before the argument loop, so the demo shows idle stretches to skip while --idle-ms 0 still turns them off. A test should check that the default gives gaps after markers, that --idle-ms 0 gives none, and that an explicit value is passed through unchanged. Whether the 6000 ms gap fits comfortably inside the marker interval when someone also passes a short --marker-ms probably needs a look.